On the analysis page, the day-by-day grid's "热量平衡" column is too narrow for its status text. Longer values such as "热量摄入不足" or "饮食未记录" are cut off, so the user cannot read why a day counts the way it does. The three calorie columns hold short numbers and need less room. I want the status text readable in full while all five columns still sit within the grid's width. Separately, this file and its sibling form files should be brought in line with the project's formatting style so they read the same as the rest of the code.

The day grid on the analysis page, DBS, is placed 330 wide. It gets five columns from dayColumns: CKDate, SKCal, OKCal, HKCal and CKCAL. Today the width rule gives 76 to both CKDate and CKCAL and 52 to each of the other three, 308 in total. CKCAL is not a number. PeriodSql builds it as text: '饮食未记录', '热量摄入不足', '消耗热量', '热量平衡' or '吸收热量'. The six-character label does not fit in 76, so the column that explains a day's state is the one that gets clipped.

The date column holds a short date and 76 already suits it. The three calorie columns hold plain numbers and can give up a little. So I am splitting the ternary. CKDate keeps 76, CKCAL gets 90, and everything else drops to 50. The total becomes 316, still under the 330 the grid is placed at. Some of the leftover room probably goes to the grid's border and fixed indicator, and that still needs a look on screen to confirm nothing scrolls sideways. I could have kept one shared width for date and status and widened both, but that spends room on the date that it does not need and pushes the total toward the edge. Widening the grid itself would mean moving the neighbouring layout, which I don't want for a label fit.

The width still goes through the same QString(field) comparisons inside the loop. That keeps it next to the column list, so anyone adding a column sees the width rule right there. I considered moving widths into the dayColumns pairs as a third element. It is tidier, but it turns a one-line fix into a type change, and the comparison form is clear enough for three cases.

The rest of the work is formatting, in this file and the other UInfo form files, to match the project's style. Long lines get wrapped: the PeriodSql string piece that ends with '↑', the results initializer for the summary edits, the dayColumns initializer, and the RunSql call in btn_AnaClick. Single-statement bodies on the same line as a for move onto their own line, as in ClearAnalysis. The sibling files get the same treatment: one-line function bodies such as UnpaddedDate and OneDecimal, the case labels in CalendarOfKind, wrapped PlaceLabel and RunSql calls, and aligned array initializers.

None of this may change behaviour. The main risk is the SQL string. Splitting a literal across adjacent string pieces must not drop or add a space, so the CASE expression behind DKCAL has to come out with the same text. I will check that "THEN " is followed directly by "'↑' " and that the WHEN clause after it still begins cleanly. The same goes for the Chinese prompt strings in the calendar and food pages, including the trailing space that differs between the kind == 3 hint and the other one.

To test, I would open the analysis page, run btn_AnaClick over a range that includes a day with no food record and one with low intake. The status column should show "饮食未记录" and "热量摄入不足" in full, and the numeric columns should still show their values unclipped. The summary edits should show the same sums as before, and DKCAL should still carry its arrow or equals sign. A quick pass over the activity, food and calendar pages should show the same prompts, labels and grid behaviour as before the reformatting.